Several lines in the packing and depthwise kernel source, and in the depthwise operator that calls it, run past the project's column limit. They break the formatting check and are hard to read side by side or in review. I want these files brought back within the limit with consistent wrapping. Generated code and results must stay exactly the same: no change to signatures, arithmetic, dispatch, or the conditions under which the in-place depthwise path is taken. The goal is a clean formatter run, so later changes to these files produce focused diffs instead of formatting noise.

The kernel file has a handful of statements that each sit on one long line. There is the inner loop in the word-packing lambda of `pack_pixels_impl`, which ORs each channel byte into `word` at `8 * c`. There is the `convert_cells` call with its inline offset lambda, the two `pack_pixels` overloads and `bounds_of`, which have long parameter lists, the copy loop in `fill_cells`, the masked shift loop in `pack_kernel`, and the `run_depthwise` call inside `depthwise_inside`. All of them are correct. They are just wider than the column limit the formatter enforces, which is probably 100.

The cause is only width. These lines probably went in before the formatter was applied to this file, or were edited without running it. So the fix is to wrap, not to restructure. For single-statement `for` loops I move the body onto the next line with no braces, which matches the existing unbraced style. For the `convert_cells` call I keep the arguments on one line and open the lambda body at the end, letting its `return` sit on its own line. I don't pull the lambda out into a named variable, because that is a code change for a whitespace problem. For the MORLA_MULTIVERSION signatures I break before the last parameter and align it under the first, as the second line of those declarations already does.

I thought about lighter fixes, like shortening names or adding local aliases inside the kernel functions. I rejected them. Renaming `groups` or `offset` would spread into the implementation template and its callers for no gain. Wrapping keeps every token the same, so the compiled output can't differ, and that is the property I care most about in multiversioned kernels.

The depthwise operator also needs attention. In `depthwise_in_place`, the `origin` computation and the output descriptor passed to `kernels::depthwise_inside` are too long. I'll break the `origin` expression after the `=`. I'll name the output start pointer `first` and pass it in the descriptor, which stays `{first, row_size, channels, nullptr}`. In `depthwise_impl`, the result buffer is reinterpret-cast to `uint32_t*` at three call sites. If I take that cast once into a `sums` pointer, each call fits within the column limit. It is the same address and the same type as before, so this is still behaviour-neutral. Using `auto` for `sx`/`sy` keeps them `int64_t` while shortening the line.

Edge cases are few because the logic doesn't move. I need to keep the `#ifdef MORLA_X86_KERNELS` branch and its `#else` void-casts intact around the wrapped `run_depthwise` call. I also need to make sure no wrapped `for` ends up attaching a following statement to its body. In `pack_pixels_impl` the `dst[p] = word;` store must stay outside the inner channel loop. In `fill_cells`, the pointer advance through `cells += fill.size()` stays in the loop header.

For verification, the existing packing, kernel-packing and depthwise tests should pass unchanged. That covers the in-place path, the blocked path and the row fallback. Running the formatter in check mode over both files should then report nothing. If the build can compare object output for this translation unit before and after, identical code for the multiversioned functions is a useful extra check.